The front door currently offers only DILU, diagonal and no preconditioning. For harder systems, such as convection-diffusion or pde900-style matrices, users want a stronger one: ILU(0), selectable as "ilu0" through the usual preconditioner option. It should work with every method, and in distributed runs it should behave as block Jacobi over each rank's own rows. Like the other preconditioners it must be deterministic, giving the same bits on every rank. On a single rank it should match the serial front door exactly.

Today CFrontDoorPreconditionerTypes lists CDiluSweepRows, CDiagonal and CNoPreconditioner. CPreconditionerStorage holds only the sweep rows, the CTriangularRows that DILU derives together with the values. The front door maps each id to a type through this list, and the static_assert checks that every table row has a type. Adding an Ilu0 row to kPreconditioners therefore also needs a type here. Without one, the static_assert would reject the table.

ILU(0) differs from DILU in cost. Its factors come from a full incomplete factorisation, so they should not be rebuilt inside Build on every run. I keep a CIlu0Factors next to the sweeps in the storage, factored when the values are set, on the same lower and upper parts. CIlu0SweepRows then holds a pointer to those factors. Its Build does nothing and leaves D untouched. Apply hands z, the work array and the input accessor to Ilu0Apply, with work holding the forward sweep's y. kElementWise is false because the apply is two triangular sweeps. This fits the table entry, which reads work and split rows but not the array. I place the type before CDiagonal and keep CNoPreconditioner last, so it stays the fallback for an id without a type.

ILU(0) has no design type; the store's type 2 stays empty. So it gets kNoDesignType, and OfDesignType must never match on that value. Tests should check the factors and the apply against a plain map-based ILU(0), summing in each layout's order, and should keep only the first entry of a column that a row stores twice. In the distributed case, one rank should reproduce the serial bits. More ranks should still converge, give identical bits on every rank, and take no more iterations than the diagonal preconditioner.